Design matrix columns can now carry names from model formulas, but editing the design table leaves those names in place even when a column's contents stop matching them. This happens when a column's entries come from another column, or when an unused column or one beyond the current column count is brought into use. Those names should be cleared so that no column is shown under a name that no longer describes what it holds.

In `writeBack` I gather the edited cells into `stores`, keyed by parameter and the column number parsed for the cell, and then apply them. Nothing touches column names, because until now there were none. With `DesignMatrix` holding names, a cell whose target column differs from `columnNumber` of its column's `builtHeader` writes entries that came from somewhere else, so that target's name is stale. I collect such targets in a set and call `dropColumnName` on each. An in-place edit, where the column matches its built header, keeps the name: it only changes one value in a column that is still the same column.

Two other paths need the same treatment. When an unused column gets `setColUsed`, any name left on it is leftover. When `dmcols` grows to reach a typed column, every column from `std::max(model.dmcols, 0) + 1` up to that column becomes reachable, and I drop names across that whole range. `dropColumnName` ignores out-of-range columns, so it needs no guard. `addColumn` in the other file gets the same drop. Tests should check that a moved header clears the target's name, that an in-place edit keeps it, and that extending `dmcols` clears names on the skipped columns too.